The main window has no way to find cameras on the local network. To add one, a user has to know its address and port and type them into the device editor by hand. The menu bar should get a "Search" command between "Device" and "About". It should list the devices that answer on the LAN and let the user pick one. The picked device should be added and opened like a new device. Like the other change commands, Search must be disabled when the directory is opened read-only.

Today the main window header declares the Device menu actions (New, Multiple, Folder, Edit, Delete) and About, each with a getter for the tests. There is no discovery entry point. I plan to add a search() slot, a searchAction_ member with a searchAction() getter, and a SearchSettings member. The member defaults to SearchSettings::forProgram(), and setSearchSettings lets tests point searches at loopback or a simulated responder instead of the product's real interfaces. That needs the discovery Searcher header. The class comment should also mention the new menu.

Flow: a modal search window runs and returns a chosen address and port. The device editor is then pre-filled with that address as both label and address, plus the port. Whatever the editor holds when it closes is used. The entry goes under the first top-level item if that item is a folder, otherwise at the top level. The device is added to the directory before it is opened, so the session's audio/video choice is made on the entry that stays. I'd rather do that than open a throwaway entry. When the directory is at kMaxEntries, there is nowhere to put it. In that case I still view the device on a standalone entry, then show the deviceLimit message. If nothing is chosen, nothing happens.

Other changes: showReadOnly must disable searchAction_ too. The string table needs searchCommand and the search window captions and column names. Tests should check that the menu bar now reads Device, Search, About, and that Search is disabled when read-only. The simulated device should be able to send several delayed or odd-sized replies, so the search window's handling of them can be exercised.